Appending to a file currently opens the path directly, so if a FIFO or device sits at that name, the append can block indefinitely or write into something that is not a file. It should fail promptly, just as links are already refused, so that automation never hangs.

Today append_to_file opens the native path with ::open, O_NOFOLLOW and O_CLOEXEC. A symbolic link fails with ELOOP, and I map that to kPathFileAccess with the link-refused text. Nothing stops a FIFO, though: a write-only open on one waits for a reader. Other places in the project are moving to open_regular_file for the same reason: the token file, copy_file_replacing, the profile reads and writes, and the confined folder. So I use that helper with AT_FDCWD rather than adding an fstat/S_ISREG check after the open. A check after the open would come too late, because the open itself is what blocks.

I pass only O_WRONLY, O_CREAT and O_APPEND. The helper probably adds O_NOFOLLOW and O_CLOEXEC itself. I still need to confirm it reports a link as ELOOP, so that my existing refusal keeps working unchanged. A test should pin three things: a FIFO at the path fails quickly instead of hanging, a link is still refused with the same error, and an ordinary missing file is created and appended to.